StreamSocket's event handlers are plain callables, so whoever installs one must remember to clear it before the code it calls goes away. HostService and ClientSession each keep a destructor that exists only to blank those handlers. Sockets accepted from a listener copy its handlers, so a lambda capturing some object can still fire on the copy after that object is destroyed. I want each handler tied to an owning object's lifetime, so that once the owner is gone the handler is never called again, on the listener or on any copy made from it.

Right now onRead, onInfo, onAccept, onDisconnect and onConnect are assigned directly, and accept copies them onto the new socket. Nothing links a lambda to the object it captures. HostService::~HostService walks m_listener's children and empties each socket's handlers. ClientSession::~ClientSession nulls onRead and onInfo because the socket reports while it closes during destruction. Both destructors are cleanup that is easy to forget, and an owner that isn't the socket's parent gets none of it.

I'll give each handler slot a bind(context, callable) so it carries a QObject context and is skipped once that context is destroyed. Owners bind to *this. With that, the two destructors can go: HostService's becomes defaulted and ClientSession's is dropped. The tests stop assigning and bind instead. Most bind to the socket itself, which keeps the old behaviour, and EventLog's comment now says the log must outlive its events. The key edge case is accept. A copied handler has to keep the context it was bound with and not switch to the listener or to the new socket. If the copy were rebound to the listener, it would outlive an unrelated owner, which is exactly the dangling call we want to rule out. The context guard also has to hold while a handler is being dispatched.

In the accept tests I'll add a case that binds the listener's onRead to a separate owner and checks that one read arrives through the accepted socket. Then I reset the owner, attach an EventLog to the server and send more data. The log should record the incoming-data report while the read count stays at 1, and the data should still be there to receive afterwards. The other socket test file probably also needs a case showing that a destroyed context's handlers are never called again.